The test in which a preview is destroyed inside its player's handler assumes the player control exists as soon as the preview window is created. If preparing the movie takes a moment, the test fails for timing reasons only. It should wait for the player to appear before going on.

Right now the test creates the PreviewWithHookedPlayer and immediately calls GetDlgItem for kPlayerControlId, asserting the handle is non-null. Probably the player control is only created once the movie has been prepared, possibly asynchronously through posted messages. If so, nothing is pumped between Create and the lookup, so the handle can still be null, and the ASSERT_NE ("the movie plays") fails even though the code under test is fine.

I'll start the player handle at null and use PumpUntil to run the message loop until GetDlgItem returns a control, assigning it inside the predicate, with a 10000 timeout as the upper bound. PumpUntil probably already exists in this test file or a shared helper; I should confirm its signature takes a predicate and a timeout. I'll keep the existing ASSERT_NE after the wait, so a real failure to create the player still shows the same message. The rest of the test, sending kDestroyTheParent and expecting the player window to be gone, stays as it is.